The wizard's pages are referred to by bare integers. Open uses 0, LMBrowse_Action uses 8, and the unattended driver keeps its own private page-number constants. The step control arrays also go by names that differ from the control names "installSteps" and "indicators". Code and tests should name pages symbolically and use the step arrays by the same names the controls carry, so the numbering lives in one place.

Today the header comment lists the ten pages by Pages->Value() number, and callers pass literals such as Pages->SetValue(0) and SetValue(8) or compare Value() == 4. The unattended driver keeps its own kKeynoteOptionsPage, kProgramChoicePage and kOfficeLocationPage. Each caller repeats the numbering, so a reordered page would be easy to miss. I'll put the page values in a wizard::Page enumeration in a small shared header. The wizard header includes it and its comment points there. Every literal and the private constants in the unattended driver then switch to wizard::Welcome, wizard::PowerPointLocations, wizard::Finish and the rest. Plain enumerators keep comparisons with Pages->Value() working without casts. The underlying numbers must stay identical, because tests still check Page() against 0 and 1.

The step arrays installStepLabels and stepIndicators become installSteps and indicators, matching the names BuildSteps registers with FindControl. Those names clash with the member classes, so inside the class the element types must be written ::installSteps* and ::indicators*. BuildSteps, ToggleIndicators and every test that reads the arrays need the rename. The layout test that compares each array member with FindControl(name, k) should keep passing and keeps the two names tied together.